The ring drainer asks for a whole trace delivery object on every call, even though it only writes into the current half and reports lost lines. This ties the drain code to the full delivery machinery. Testing the drain on its own, or reusing it with another destination, is harder than it should be. The drain should depend only on the narrow writing side it actually uses. Its behaviour must stay exactly the same: lane order, budget, line checks and lost counts. The test helper for sending raw trace frames is no longer needed and can go.

Today `ModuleRing::Drain`, `DrainLane`, `IntoHalf` and `OneLine` all take a `TraceDelivery&`, and the header pulls in `core/trace_delivery.h` for it. Inside, the ring uses only a small slice of that object. It calls `CountLost` for each lane whose `TakeLost` returns more than zero and `WriteSpace(&room)` to get the place to copy into. From the rest of the bodies it probably also calls whatever commits the copied lines. None of these functions needs the socket side or the queue management of delivery.

I want the ring to depend on the narrow interface it actually uses, and I think a `HalfWriter` in `core/half_writer.h` is the right seam. A template parameter would also work, but it would push the drain logic into the header and spread the instantiation around. A `std::function`-style callback set would be clumsy for a write-space-then-commit protocol. A plain reference to the writing side keeps the signatures and bodies as they are. The parameter even keeps its name `delivery`, so the lane rotation, the budget accounting, the `kHalfBytes - 1` clamp in `OneLine`, and the NUL check all stay the same.

Elsewhere, the header declarations have to change to match, and the include has to switch. `TraceDelivery` presumably has to provide or expose a `HalfWriter`, which I still need to check at the call sites that pass it in. The raw-frame `Trace` helper in the test module goes away, probably because tests of this path now drive the ring instead. A test should drain a ring into a plain writer. It should check that lost counts reach `CountLost`, that only whole lines are kept when the half runs short of room, and that a line longer than a half is cut at `kHalfBytes - 1`.